The membership double array answers only whether a word is in the lexicon. Finding a word's count still takes a separate lookup. In a lexicon where counts differ by word, lookups should return the word's rank, and so its count, in the same single pass over the bytes. This keeps count lookups as cheap as membership checks.

Right now each unit of the double array holds the edge byte, a word-end flag and the child state's base. A lookup walks one load per UTF-8 byte and can say only yes or no. Getting a count means a second structure or a second walk, which defeats the point of building the array for cache-friendly lookups. The fix I want is for each edge to also carry the number of words that come before it in order. Summing that along the path, plus the word-end flags passed, gives the word's rank in the same pass.

A unit no longer fits in 4 bytes once it holds ranks. It also does not fit once bases pass 2^23 units. So I plan a wider 8-byte unit for those cases and keep 4 bytes when all counts are equal. The MembershipCache cost estimate probably needs to use the wider size. Tests should check ranks against sorted order for every word, including the empty word and words that are prefixes of other words, in both the narrow and the wide layouts.